The Python decode pool and the exporter each use their own type to say which stored peak block of a spectrum to read. Both express the same idea, and the exporter defaults to an automatic pick. Keeping two parallel vocabularies invites drift: a value added or reinterpreted in one place can silently mean something different in the other, and every path has to translate between them. I want one reader-level notion of which block to take, shared by Python decoding and export, with the automatic pick still the default for export.

Today `DecodePool` stores a `const Mode mode_` that it takes in its private constructor and in `start`. Each worker in `work()` passes it to `decode_spectrum` for `indices_[position]`. The exporter does the same job with `EncodeSettings::mode`, a `PeakMode` that defaults to `PeakMode::Auto`, and `EncodePipeline::encode` passes it to `encode_spectrum`. Both enums only choose which peak block the reader should pull out. The duplication probably exists because each layer grew its own enum. Any mapping between them, or any mismatch, sits outside the reader that actually makes the choice.

I am giving this job to a single `reader::BlockChoice` and threading it straight through, rather than keeping the local enums and converting at the edges. A conversion layer is exactly the drift I am trying to remove. The pool keeps its shape. Only the member becomes `choice_` and the parameter in both `start` and the constructor becomes `BlockChoice choice`. The window size, the worker limit, the early return on empty `indices_` and the error handling in `work()` all stay as they are. `EncodeSettings` now defaults to `reader::BlockChoice::Auto`, so export's default behaviour should not change.

Other code has to follow. `decode_spectrum` and `encode_spectrum` must accept the new type. The Python binding that builds a `DecodePool` probably has to map its user-facing argument onto `BlockChoice`, and whatever `Mode` and `PeakMode` were still needs a look, to delete or redirect them. Tests should check that each choice gives the same spectra through the pool as before, and that a default-constructed `EncodeSettings` still picks the automatic block.